Pad scripts can repeat a press only as a one-frame tap, for example "40-49/3 A". Some end-to-end scenarios need a button held for several frames and then released, over and over, such as holding C for 30 of every 44 frames. Today each hold has to be written as its own line. The syntax should let a repeated press say how long each press lasts. It must stay within the range, and it must reject nonsense values.

Right now a script line has first, last and every, and every defaults to 1. The header comment documents FIRST[-LAST[/EVERY]], and with a step the keys are down only on FIRST, FIRST + EVERY, and so on up to LAST. That fits a tapped button, because actions react to the first frame of a press. It cannot express a press that lasts several frames and then repeats. I'll add an optional ":HOLD" after EVERY. The keys go down for HOLD frames from each start, with 1 when it is left out, so "100-400/8 A" behaves as before. A press never runs past LAST. HOLD must be at least 1 and smaller than EVERY. Otherwise the button never comes up between presses and the game sees no new press, so "5-9/2:3" and "5-9/2:0" must fail, as must trailing junk like "5-9/2x".

I'm changing the default of every to 0, meaning "down on every frame of first..last", so a plain range doesn't look like a step. Any code that reads every, probably bits_at and the parser, needs a look to make sure 0 is handled that way. The header comment splits into two forms, since /EVERY needs a range. The old tap test moves into a test of repeated presses. It should pin the start frames, the gaps between presses, the last press being clipped at LAST, and multi-key holds such as C+UP. It should also list the new bad inputs.